Several classes in the shared DOM and storage code name their methods in lower camel case (find, remember, reclaim, offset, hive, value), while the rest of the codebase uses upper camel case. Bring these method names in line with the house style so the code reads consistently.

ChildIndex exposes find and remember. Both take a mutex and look up or insert into entries_, and remember clears the map once it reaches kMaxEntries. Their behaviour is fine; only the names break the convention. Neighbouring classes have the same problem: NodeFactory::reclaim and children, SidHints::record and find, InitMemAddress::value, hive and offset, HivePointer::offset, and ListWalk's element, attribute, restart and resolve. I'm renaming them all in one pass so the style doesn't stay half-mixed. For InitMemAddress I'm using HiveNumber instead of Hive, which matches the hiveNumber constructor parameter. In SidHints, the private helper word becomes WordAt.

This is a pure rename. Declarations in headers and definitions in source files have to change together. Every call site also has to be updated, such as SharedServices::OnNodeReleased calling Nodes().Reclaim, and ListWalk::Resolve using Offset and HiveNumber. Wherever the old names are used elsewhere still needs checking, because any caller I miss will fail to compile. The compiler will catch those, so no new test is needed. The existing tests only have to build and pass unchanged.